Copying a file range through a memory map needs to survive the source file being truncated by someone else while a long copy is in progress. Today there is no assurance about what happens in that case. The process could die from a signal when the map touches pages past the new end of the file, or the output could end up with bytes that never belonged to the source. What is wanted: whenever the cut lands, the copy stops cleanly and reports how much it wrote. The source offset advances by exactly that amount, and the output holds only the source's own bytes up to that point.

The existing tests cover a source that is already shrunk before the copy starts, and a failing output that reports its error. They do not cover a truncation that races with the copy, which is the case where touching a mapped page beyond the new end of file can raise a signal instead of an error. The comment I want on the new test says a helper thread makes the map ready ahead of the copy. So `qc::mappedcopyrange` probably has to tolerate a prefetching thread and the main copy both running into the vanished tail, and the implementation likely needs work alongside this test. I still need to look at how it currently handles faults on the mapping.

The test uses a 24 MiB pattern file, copied from offset 417. A second thread sleeps for 0, 300, 1500 or 5000 microseconds and then resizes the source to 6 MiB, so the cut falls at different points, including possibly before the copy begins. Since the timing is not deterministic, the test must not expect a particular count. It asserts only that the result is non-negative, that `from` equals 417 plus the result, that the output's size equals the result, and that those bytes match the pattern starting at 417. The source is rewritten at full length and the target removed at the start of each iteration, so every delay starts from the same state. The thread is joined before checking, so the resize has finished either way.

While I am here I replace the `std::equal` comparison in the offset test with `std::memcmp` over the expected length, and I use the same approach in the new test. On multi-megabyte buffers `memcmp` is the cheaper and more direct check. That needs `<cstring>`, and the new test also needs `<thread>` and `<chrono>`.